Opening a database by a path that SQLite treats specially, such as a bare ":memory:" or possibly a "file:" prefix, can open something other than the file on disk. Database::open should always open exactly the named file, whatever its name looks like.

Database::open first runs a check that can fail with kDatabaseNotFound. It then passes path.c_str() straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite gives some file names a meaning of their own. A bare ":memory:" yields a fresh in-memory database. An empty name yields a temporary one. A "file:" prefix may be read as a URI if URI handling is on in the build. So a relative path that happens to look like one of these passes the check and then silently opens the wrong thing. I want one helper, sqliteFileName, in its own sqlite_path.h, so that every place handing a path to SQLite can probably share it. Those other places still need a look.

Leaving out SQLITE_OPEN_URI is not enough, because ":memory:" is special regardless of flags. Refusing such names is wrong too, since these files really exist. The helper should probably prefix "./" to relative names that SQLite would treat specially, and leave absolute paths and ordinary names untouched. A test should create a file literally named ":memory:" in a temporary working directory, write a table to it, open it by that relative name, and read back the stored row. That shows the real file was opened rather than an empty in-memory database.